Converting typed cell text to an integer is on the hot path when a graph file loads, and a large file has about a million cells. The converter is already a single pass, but it still costs more per cell than it should: it classifies each hexadecimal character through a chain of range tests, and its error-throwing code sits inline inside the digit loops. I want the conversion made cheaper per cell with exactly the same accepted syntax, the same results and the same errors as today. Any difference in what is accepted or rejected would be a regression.

Today `CellToInt` skips leading spaces by trimming a `string_view`. It asks `HexPrefixLength` whether the text starts with `$`, `x`, `X`, or `0x`/`0X`. For hex input it loops over the rest, mapping each character through `HexDigit`, which checks three ranges and returns 16 for anything else. It builds a 64-bit value and rejects anything past `0xFFFFFFFF`. Otherwise it takes an optional sign and accumulates decimal digits against a limit of 2147483648 or 2147483647. An empty digit run is only detected after each loop, by testing `s.empty()`. Every failure builds and throws `ConversionError(std::string(text))` right where it happens.

The cost is in the inner loops. `HexDigit` is a branchy classifier called once per character. Each of the six throw sites inlines the string construction and the throw machinery into `CellToInt`. That probably makes the compiler keep more values live and spill registers in the loops it should keep tight. With a million cells per file, those per-character overheads add up.

I will replace `HexDigit` with a 256-entry table built at compile time by a constexpr lambda. Every entry starts at a sentinel of 16, and the entries for `0`–`9`, `a`–`f` and `A`–`F` are filled in. It is indexed through `unsigned char`, so bytes with the high bit set cannot index out of range. I will move the throw into a small `[[noreturn]]` function that takes the original text, which keeps the cold path out of the conversion's body. A comment will record why it is kept separate.

For decimal I can skip a table. Casting `*at - '0'` to `unsigned char` sends everything below `'0'` to a large value, so a single `> 9` test covers both bounds. I checked the negative range a signed `char` can hold, and none of it lands on 0–9 after the cast. I will also walk with raw pointers rather than repeatedly shrinking a view, and fold `HexPrefixLength` inline, since it was only used here.

The empty-input checks need care, because their position changes while their meaning must not. Before, all-space or empty text fell through to the decimal branch and failed the final `s.empty()` test. Now I reject as soon as the spaces run out, which is the same outcome. A bare prefix (`$`, `x`, `0x`) and a bare sign (`+`, `-`) still get rejected, now before the loop rather than after it. The string `"0"` alone must stay decimal, and the `end - at >= 2` guard keeps that. The sign test reads `*at` only after the emptiness check, so it never reads past the end. Overflow limits, the hex leading-zero allowance, and the final casts (including `-2147483648` via int64 negation) stay as they are. The first exception message is still the full original text, spaces included.

Tests should pin behaviour rather than speed. They should cover:
- empty and all-space input, and a lone `+`, `-`, `$`, `x` and `0x`;
- `"0"`, `"00"`, and hex values with many leading zeros;
- `0xFFFFFFFF` mapping to -1, and nine significant hex digits being rejected;
- `2147483647`, `-2147483648`, and one past each being rejected;
- mixed-case hex digits;
- characters just outside the digit ranges (`/`, `:`, `@`, `G`, `g`) and a byte with the high bit set;
- that the error's message equals the untouched input.

Nothing outside this file should need changes, though I would still check callers for any reliance on exception details.